The test fixtures that build ACT files are named as "specs" (ActFileSpec, ActLayerSpec, and so on). That wording is misleading, because these are plain field values laid out the way the file stores them, not a specification. They should be renamed so the names read as file fields, and every test that builds an ACT file should follow the new names.

This helper builds one file per version word. Each file has two actions and covers every clip trailer shape the version has: clips with no layer, one layer or two, and zero, one or two anchors. It fills ActFileSpec and ActLayerSpec values through designated initializers. The types are only aggregates of the X, Y, SpriteIndex, scale, rotation, size and anchor values that BuildActFile writes out. Calling them specs implies they describe rules rather than hold values, and local variables named `spec` carry the same wrong idea across the reader, CLI and UI tests.

I am renaming the type family to ActFileFields, ActActionFields, ActClipFields, ActLayerFields and ActAnchorFields. Their members stay as they are, so every designated initializer here still compiles unchanged. Elsewhere I rename the `spec` locals to `layout`. The declaring header, probably shared test support, still needs a look, and I need to find any other user of the old names, because a single leftover reference will break the build. Behaviour stays the same: the existing tests have to pass as they are, since the bytes BuildActFile produces are unchanged.